The user SID and the session number are each worked out in several places: the control pipe server, the app's folders module, the player tool and the tests. Each copy has its own token-reading code and its own small differences in checks. The pipe server also holds its stop event and its pipe security descriptor as raw handles and pointers, and frees them by hand in stop(). I want one shared implementation of "who am I, which session am I in" at the Windows base layer, used everywhere. I also want those two server resources owned automatically, so no exit path has to remember to release them.

Today the control server file has a private processUserSid() in its anonymous namespace. It opens the process token, sizes and reads TokenUser, converts the SID with ConvertSidToStringSidW and frees the text with LocalFree. Its defaultPipeName() calls ProcessIdToSessionId inline. The app folders module has userSidString() and sessionId() that do the same thing. The player tool has its own defaultPipeName() with the same inline session lookup, and a control server test carries a third SID reader called userSid(). The pipe name and the single-instance mutex name have to agree across processes, so three hand-written copies of each lookup are a liability. They should come from one place.

The folders module is the wrong home for these. It is about data and config paths, and the server and the player tool sit below the app layer, so they should not reach up into it. I'll put userSidString() and sessionId() in a small session unit under win/base, next to Text and UniqueHandle, and have every caller use that. Folders loses both functions, its declarations and the sddl.h include. The two defaultPipeName() functions become one-liners over sessionId(). The tests that build mutex names switch to win::userSidString(), and the Identity test keeps checking that the SID starts with "S-1-" and that sessionId() matches ProcessIdToSessionId. The player tool's include of core/settings/Settings.h looks like it is no longer needed there, but that needs a compile to confirm.

In the server, stopEvent_ is a raw HANDLE and securityDescriptor_ is a raw PSECURITY_DESCRIPTOR. stop() closes the first and LocalFrees the second by hand. I'll make stopEvent_ a UniqueHandle and the descriptor an owning wrapper that calls LocalFree. A generic LocalFree-owning pointer also fits systemErrorText, which today frees its FormatMessageW buffer by hand. So that wrapper goes in its own header and both places use it, instead of writing a one-off deleter inside the server.

When ConvertStringSecurityDescriptorToSecurityDescriptorW fails, the current code has to reset the member to nullptr in case the call wrote to it. I'll convert into a local descriptor and only give it to the member on success, so the failure path stays clean. If CreateEventW fails afterwards, start() returns false with the descriptor already held. Today that descriptor waits for stop() to free it. With an owning member it is also released when the server goes away, and probably the destructor already calls stop() anyway. stop() keeps its order: signal the event, join the accept thread, join every connection thread, and only then drop the event, so nothing is still waiting on it. The descriptor is reset regardless of whether the event existed, and resetting twice is harmless, so a second stop() still does nothing.

Every use of stopEvent_ in the wait calls and in the readMessage, writeMessage and waitForClient calls needs .get(), and the null checks become boolean tests on the handle. createInstance passes the descriptor's .get() into SECURITY_ATTRIBUTES. The SDDL string stays the same, "D:P(A;;GA;;;SY)(A;;GA;;;" plus the user SID plus ")", so the pipe's access rules don't move. sessionId() still ignores a failed ProcessIdToSessionId and yields 0, as every copy does today.

For tests, the Identity test pins the shared functions to this process's real SID and session. The ProgramLife test checks that the running program's mutex name and log line match win::userSidString() and win::sessionId(). The existing ControlServer tests, such as stopping with idle clients, keep exercising the start and stop life cycle now that it runs on owning members.